The PIXAVANT cancellation test covers only the lossy and lossless encoders. It never checks the 1-bit PIXAVANT writer, and it never checks that a load of a JPEG XL file can be stopped mid-way. Those paths could leave a stray temporary file, or ignore an abort, and nobody would notice. Extend the test so every PIXAVANT save variant, cancelled at any report, leaves neither the output nor a temporary file, and so a PIXAVANT load honours an abort too. Failures should say which format and stop point failed. While here, this file should use the shared test helpers for reading and writing bytes and setting the save resolution, instead of its own copies.

Right now CancelAtAnyMomentLeavesNoFile loads a photo-like JPEG and loops over format::kPixavant and format::kPixavantLossless. For each, it aborts from the progress callback at report 1, 3 or 8. The test expects kErrCancelled when the abort fired and kSuccess when the save finished before reaching that report. It then counts the files in the temporary directory, hidden ones included: one file (in.jpg) after a cancel, two after a success. The 1-bit writer goes through its own path and is never exercised, and nothing checks whether the reader reacts to abortOperation at all.

Adding format::kPixavant1Bit to the code loop is the obvious extension. The existing file-count check then covers its temporary-file cleanup with no new logic. The failure message today is a streamed "code stopAt" on a single EXPECT_EQ, which does not attach to the file-count check. I'll replace it with SCOPED_TRACE so every assertion in the iteration reports the format code and stop report. I'll also hoist path("out.jxl") into a local, since it is used for the save and for the remove.

For the load, I need a real JXL file first. I'll save the loaded source as kPixavantLossless with a plain control before progress events are enabled, so nothing interrupts it. Then I enable progress events and register a callback that aborts on the very first report. Loading out.jxl must return kErrCancelled. This pins down that the JXL reader actually polls the abort flag; it does not examine partial state after the cancel. Aborting on the first report is enough here: the point is that cancellation is honoured at all, not exactly when.

One edge case matters. With larger stop values the save may finish before report 8 on a fast encoder, so kSuccess stays a legitimate outcome whenever calls never reached stopAt. The existing expression handles that, and I keep it. The 1-bit encoder probably emits fewer reports, so that branch will likely be taken more often for it, and the file count of two still holds. The final load comes after the loop has removed out.jxl, so the fresh save starts from a clean directory.

Separately, this file carries private copies of helpers that other test files now share. readBytes opened a QFile by hand. setResolution built an ExtFileOptionBlock and called L_SetExtFileOption. writeJpeg wrote through QFile and returned file.fileName(). I'll include the shared fixtures header and delegate to testing::readBytes, testing::setSaveResolution(dpi, dpi) and testing::writeBytes. writeJpeg then returns path("in.jpg") and EXPECT_TRUEs the write result. Behaviour should stay the same, with one thing to check. The JPEG tests' old version of setSaveResolution read the current block with L_GetExtFileOption before overwriting the resolution, while this file's copy started from a zeroed block. I should confirm the shared helper's choice doesn't disturb other options these PIXAVANT tests depend on. TearDown still resets the resolution to 0.

Other test files in the same suite are moving to the same shared fixtures, so this file just follows that direction. I don't need a new helper of my own.